When the log is pointed at an existing regular file in a shared sticky folder such as /tmp, and that file belongs to a third user, the application appends its log lines to it. That user can then read what is logged. Such a file should be refused, with a clear reason given.

Today `LogFileObserver::open` refuses anything that is neither a regular file nor a character device, and a regular file whose lines do not begin like a log. It never looks at who owns the file. A file planted in /tmp by another user that starts with "[Log]" passes the checks and gets our lines. The link-following code in `mayFollowLink` already has the right rule inline: a folder counts as shared when it is sticky and writable by others, and there only entries owned by the user or by the folder owner are accepted. I pull that rule out into `sharedFolderAllows` so both places use one test. I then add `mayAppendToFile`, which stats the folder and fills in the refusal text.

In `open` I check ownership before `beginsAsLog`, and only for regular files, because character devices keep nothing. `mayAppendToFile` writes the reason itself, so that branch has an empty body. If the folder cannot be stat'ed, the check allows the file and the write reports the problem. Tests should pin the rule for every mix of folder mode and owner, including a user who is also the folder owner. They should also pin the exact refusal message and the acceptance of one's own file.